When a client on a shared fetch falls so far behind that it is cut off, it can go on only from the fetch's spool. If no spool holds its next byte, because none could be made or the spool failed or ended short, the client's answer breaks off and the client sees a truncated transfer. Slow clients should keep their whole answer in more of these cases. Where the upstream still has the version the answer began with, the rest should be fetched from that byte on.

Today ParkedAnswer breaks off on any error from its listener other than being cut off behind its fetch. When it is cut off, it goes on through TakeSpool if the spool holds the client's next byte. Otherwise it ends with "cut off behind its fetch, which kept nothing to go on from". PullSpooled also breaks off once the spool has ended, whether it failed or its fetch ended short. The broadcaster side is changing so that a spool begins only where there is free room for the whole rest of the body. That makes "no spool" a normal outcome and not a rare one, so the fallback has to be better than a truncated transfer.

I'll give Owed a resume callback that takes a byte offset and returns a fresh Listener for the same version, or null when the upstream can't be asked. I'll also add a Resume method that swaps the new listener in, clears spool_, and returns the answer to kListening. The spool is still tried first, because it costs no upstream request. I considered retrying without limit, but that could loop on an upstream that keeps failing. So I'll record resumed_at_ and allow another request only after the previous one moved sent past it. That way a request that brought nothing ends the answer. An error on a resumed listener should count as a cut-off break, so the warning stays accurate.

PullSpooled needs the same fallback once the spool ends. Tests should cover these cases: a cut-off with no spool resumes and finishes the body intact, a failed spool resumes, a resumed request that yields zero bytes breaks off and does not retry, and a null resume still breaks off with the old message. The wiring of resume_ in SharedFetcher needs a look to confirm it pins the version.